The editor cannot tell whether an .ovk file on disk has changed since it was opened or last saved. If another program or another editor window rewrites the file, a later save silently overwrites that work, and nobody is warned. Reading and saving a file should leave behind a fingerprint of exactly what was on disk at that moment, and it should be possible to check later whether the file still matches. A file that is only touched, with its contents unchanged, should not count as changed.

Right now read_ovk opens the file, passes the raw bytes to decode_ovk, and returns only ok, text and error. decode_ovk drops a leading BOM and turns CRLF and lone CR into LF. write_ovk encodes the text as UTF-8 and hands it to atomic_write. After that, nothing remembers the bytes that were read or written. That means the caller has nothing to compare against when it later wants to know whether someone else has changed the file.

I will give OvkText a digest field. read_ovk fills it from the raw bytes, before any decoding, and does so even when decoding fails. write_ovk takes an optional out-pointer and fills it with the digest of the bytes it actually wrote, but only when atomic_write reports no failure. A failed save must not advance the baseline. A separate function hashes the file as it is now, streaming it from the QFile, and returns nullopt when the file cannot be opened or read. A missing file then reads differently from one with changed contents. I hash the contents rather than compare modification times, because a touch or a copy that keeps the time would give the wrong answer either way. Hashing the raw bytes also keeps line-ending normalisation out of the comparison: a CRLF file that was loaded and not saved still matches itself. SHA-1 is used only to tell versions apart, not to guard against anything, and the comment says so. decode_ovk works on bytes alone, so it returns an empty digest.

The header needs the new field and the new write_ovk signature, probably with nullptr as the default. Every brace-initialised OvkText must now take four members. Callers that should record and compare the digest still need a look. Tests should check that the digest from a read equals the on-disk digest, that the digest from a write equals the on-disk digest, that an outside edit changes it, that a missing file gives nullopt, and that a failed write leaves the caller's digest untouched.